The DAT match the front ends report gives only the game's name and whether SHA-1 or CRC32 and size matched. Users also need to see which ROM entry and which DAT file matched, whether the DAT file marks that dump as bad, and matches made by SHA-256.

Today the header's DatMatch has two fields: a DatMatchKind of None, Sha1 or Crc32AndSize, and the game's name. DatMatchCode documents "none", "sha1" and "crc32+size". The DAT side now reads SHA-256, a bad-dump flag, the ROM's name and the DAT file it came from, and DatHit carries all of these. DatMatch has no place for them, so the front ends cannot show them. I'm adding a Sha256 kind and rom, source and badDump fields, and updating the comment on DatMatchCode to list "sha256". I'm keeping the DatMatch struct rather than passing DatHit through, because front ends use DatMatch and its code strings and should not depend on the DAT loader's types.

Other code has to follow. The switches on DatMatchKind need a Sha256 case, both in DatMatchCode and in the detail group. That group should show Rom and Source and should say "matches a known bad dump" when badDump is set rather than "verified". The code that fills DatMatch from DatHit probably needs to map DatKey::Sha256 and copy the new fields across; that still needs a look. Tests should check that DatMatchCode returns "sha256" for the new kind, that the detail group reads differently when badDump is set, and that the Rom and Source values reach the output.